Each command group answers "is this my command?" and "is this option misplaced?" through its own ad hoc functions, so the rules and usage text drift apart. I want each group to describe its commands once, in a shared form that dispatch, help and misplaced-option errors all read from.

Today this header exposes IsListCommand, which matches a command string, and MisplacedListOption, which returns a usage error string or empty when an option belonging to these commands reaches another command. Each group probably carries a similar pair, and the caller has to know about every one. I'll replace both with ListCommandTable, which returns a span of CommandUsage for sort, reorder, import, transponders-export and transponders-import. The shared dispatcher can then walk every group's table generically, for matching and for misplaced options. A forward declaration of CommandUsage is enough here, and <span> replaces <string>.

The callers of the two old functions, the other groups and the table's definition all still need checking. I'm also extending the RunListCommand exit-status comment so an image that `check` finds errors in returns 1; how `check` relates to this group still needs a look. Tests should confirm each listed command still dispatches, and that a list-only option given to another command yields the same usage error with status 2.